DocumentWindow hands out its text view through an accessor called rtfText(), but the view is an ExportTextView that shows an export's plain bytes, not RTF. The name misleads anyone reading MainWindow or the tests. The accessor and its backing member should carry a name that says what the widget is, and every caller should use it.

In this file MainWindow reaches the document's view through rtfText() in three places. newDocumentWindow uses it to apply the line-numbers action. exportOpened uses it to give focus after an export is shown. fillDocument uses it to set the text encoding decided from the session options and the evidence, and then to hand over the text. DocumentWindow declares rtfText() as returning ExportTextView&, backed by a member rtfText_, and its own comment says the file's bytes are shown unchanged, line by line. The "rtf" label has no basis here. I will rename the accessor and the member to textView() and textView_ together, so the header stays consistent. I will not add an alias: keeping rtfText() around would leave two names for one widget. Behaviour does not change. The calls, their arguments and their order stay as they are.

Every other caller has to move too, or the build breaks. That covers the option and line-number loops, goToLine, showDocument, showElement, showElementAt, and the GUI tests that check selectedText(). Because the old name is removed outright, the compiler will flag any call I miss. The existing tests that compare selected text after double-clicks should pass unchanged under the new name.